The build should ship a settings file in the app folder that spells out the default values: CpuSpeed, RamSize, WatchMode and Scale under Settings, and Radix 16 under Debugger. Users can then see and edit the options instead of guessing at keys. Reading that file must give exactly the built-in defaults, so shipping it does not change behaviour for anyone who never touches it.

The FrontPanel scale test writes small ini snippets into a temporary directory and checks that ReadSettings returns the matching Scale. No test looks at a settings file the build actually ships, because the app directory has none worth checking. I plan to put a settings file at the app's kIniFileName path under zirna/app, holding every key at its default. The risk is that this file drifts from the code: if someone changes kDefaultCpuSpeed or kDefaultRamSize and not the file, every fresh install quietly runs with values nobody meant. So I'll extend the existing test, renaming it to cover both concerns, instead of adding a separate fixture. It can reuse the same ReadSettings path.

The test locates the file through POCKET_SOURCE_DIR, which the build probably needs to define for the test target; that still needs a look. It should check two things. First, the raw keys are present: it loads the file with common::IniLoad and calls common::IniFind for each of the four Settings keys, and checks that Debugger Radix is "16". Without that, a missing key would still parse to its default and the check would pass silently. Second, ReadSettings on the app dir must return kDefaultCpuSpeed, kDefaultRamSize, WatchMode 0 and Scale 1. The test needs the common/ini.h include for this.